Capture state is spread across several loose globals: the requested format, the current format, the frame rate, the device list, the current device index and the running graph. Each consumer has to know all of them by name. The capture session's state should be reachable from one place. This makes it easier to follow, to reset in tests and to change, and behaviour must stay the same.

Today the sections test writes g_requestedFormat in SetUp and checks g_captureGraph.properties after a disabled slider drag and a default click. Other code does the same kind of thing with g_devices, g_currentDevice, g_captureFormat and g_frameRate. Each is a separate global that code reaches by including whichever header declares it. I'm gathering them into one capture session object, g_capture, declared in its own header. It has members requestedFormat, currentFormat, frameRate, devices, currentDevice and graph.

I'm using a single object rather than accessor functions for each field. That keeps every call site a plain rename and keeps tests able to assign state directly, as they do now. Every file that touched the old globals needs the new header and the renamed members. That includes the sections, capture and recorder tests, the entry point and the main window. In the main window, the separate devices header include goes away. The sections test still has to show that messages from disabled controls leave the graph's properties equal to a default CameraProperties. That check should stay the same, only read through g_capture.graph.